The two write routines, the one that writes at the current position and the one that writes at a given offset, each carry their own copy of the same loop: the injected-fault check, retry after a signal, treating a write that makes no progress as a full disk, and error recording. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single definition of that loop shared by both, with no change in how either routine behaves or reports errors.

Right now WriteBytes and WriteBytesAt repeat the same loop. Each pass asks InjectedFault(FileStep::Write) first, then calls ::write or ::pwrite on the rest of the buffer. On EINTR it loops again. Any other negative result records errno, and a zero result records ENOSPC. Only the system call differs, plus small details: WriteBytes counts in uint32_t, returns early when *count is zero, and writes done back into *count at the end. Since the loop runs until done equals *count, that write-back never changes the value. The early return also matches what an empty loop does, because no fault is asked for and 0 comes back.

So I'll put the loop in one file-local template in an anonymous namespace. It takes the byte pointer, a size_t count, and a callable that performs a single write given the pointer, the remaining length, and the bytes already done. WriteBytes passes a lambda around ::write and ignores the progress argument. WriteBytesAt needs that argument so its lambda can call ::pwrite at offset + done, the same position the old code used. I'm using a template with the call inlined rather than a function pointer or std::function. It needs no allocation, keeps the per-call cost where it is, and lets the lambdas capture file and offset directly. The uint32_t count just widens to size_t, so dropping the early return and the write-back leaves results unchanged.

The public signatures stay the same, so callers should not need to change. Tests should cover these cases for both routines: a short write that gets resumed, EINTR retried after consulting the fault check again, a zero-byte write reported as ENOSPC, an injected fault at a later step, and an empty buffer returning 0 without consulting a fault. For the offset variant they should check that data lands at offset + done across partial writes. For the plain variant they should check that *count stays the requested length on success.